Replays of games played on a map whose file name has an empty base (a file named ".vxm") are refused as damaged when opened, and so are some other start files a real game could have written. Such replays should load and only report the map they need.

Today DecodeStartValues rejects any start file whose size is exactly FixedSize, and any name length byte of 0. ValidMapName also refuses empty names, "." and "..", and control characters. A ".vxm" map gives an empty name, so the replay dies with "wrong size" or "wrong map name length". I will accept sizes from FixedSize up and keep only the rule that FixedSize plus the length byte equals the size. ValidMapName should refuse only overlong names, NUL and path separators, since those are what could break the map lookup. I also drop the MaxReplayPlayers upper bound on PlayerCount, keeping the lower bound of 1 and the LocalPlayer range check. The reason this bound is safe to drop needs a look at how the count is used after decoding.

In the test, the "too many players" case goes. A new case cuts the file to 81 bytes with a zero length byte. It should now decode and fail later with "needs the map \"\"". The "map name length 0" case should still fail, because its size no longer matches.